Chord search results rank badly when the bass matters. Ties only compare chord plainness and whether the chord stands on the bass. An inversion and a chord over a foreign bass look alike. Bare dyads over a bass outside the chord also float up beside real answers. The order should read the bass sensibly, while the printed rates stay unchanged.

Today `rankByMatchRate` takes only the table and the matches. It stable-sorts by rate, then by `chordClass` of the row, then puts a match with `root == NO_NOTE` (standing on the bass) ahead. Since it never sees the request, it cannot tell a chord-tone bass from a foreign one, or count how many entered notes a chord covers. So the signature has to take the `SearchRequest`, and every caller must pass it. The fuzz check that the output is sorted by rate has to loosen: it should allow a drop of up to 40 and still require a permutation of the input.

I'll fold the tie-breaks into one penalty: the class, plus 1.5 for an inversion, plus 3 for a foreign bass. I double it (3 and 6) to keep it integral. The chooser in the other module gets the same penalty, so the two stay consistent. For each match I build a pitch-class mask from the row's columns, with column 0 always the root, and rotate it by the root (the bass when the root is `NO_NOTE`). That tells me whether the bass is a chord tone and how many entered classes the chord covers. If at most two are covered and the bass is foreign, the sort key drops by 40, but `rate` itself stays untouched. Keys are computed once and an index order is sorted, because recomputing them inside the comparator would be wasteful. A test should pin the dyad demotion and the inversion-versus-foreign ordering at equal rates.